When a single rule runs for a long time, because it scans a huge relation or its join produces millions of rows, the progress line only says which rule is being evaluated. It then sits unchanged and the tool looks hung. Users want the line to keep moving during such a rule, showing whether it is scanning or joining and how many rows it has reached.

Today progress is reported only between rules, through evaluating and evaluatingPass in the evaluation loop. EvalFast calls DeriveRows, which builds an Executor whose scan loop and join emit callback know nothing about progress. Any time spent inside one rule is therefore silent. The Progress class is getting a stage(what, rows) call that reuses the rule text it last reported. I need a way to reach it from the executor. Making it a global would be simplest, but a nullable Progress* defaulted to nullptr on both EvalFast and DeriveRows keeps other callers unchanged, including any that pass ranges. The Executor holds the pointer and checks it for null before each use.

Calls have to stay cheap. In the scan loop I report when (r & 0xffff) == 0, which also fires at row 0. In the join I piggyback on the existing every-65536 CheckMemory branch, which already reads out.count. The caller in EvaluateOnce passes &progress. A test should confirm that a null progress changes nothing, and that a large scan calls stage with "scanning" at those row counts.